The ping benchmark runs the all-checks pass of an outage (echo, HTTP and SNMP on every host, with some silent ones spread through the list), but it reports only our own wall time. That number means little without a point of comparison. I want standard tools doing the same requests at the same time-outs, run together as a reference, so that our figure can be read against them. Our own pass should also report its processor time and its thread peak. Since one run is noisy, I want a way to run just this comparison on its own, several rounds in turn, from the command line.

Today Passes starts lighttpd and snmpd inside the namespace. It then calls EnginePass once over the addresses with all checks on and prints the wall time and how many hosts failed. The earlier passes in the file already have an anchor, because the echo passes run beside fping -c1 -t2000. The mixed pass has none, so "x seconds" for 10,000 hosts cannot be judged. I also want CPU time and a thread count for our side, since the check thread (TNetHostProbes) is meant to await silent hosts without a worker per host. A thread peak shows directly whether that holds.

The anchor should be three standard tools running at the same moment, since together they do what our single pass does. For echo, fping runs with the same interval helper and -t 2000. For HTTP, curl --parallel runs with --max-time 10, which matches our 10000 ms HTTP time-out (Timeout_Spin x 5). For SNMP, net-snmp's asynchronous client issues a v1 GET of sysDescr at 5000 ms with no retry. curl caps --parallel-max at 300, so one process cannot match our in-flight bound. I split the list into four contiguous quarters across four processes, each with Bound/4 in flight. Contiguous shares mean each process meets its own share of the silent hosts. curl's -w '%{http_code}' output gives an answered count, where I count lines beginning with 200. Each tool runs on its own std::thread and the anchor time is the wall time until the last one ends. For CPU I take RUSAGE_CHILDREN plus RUSAGE_SELF, because the net-snmp part runs in-process.

Net-snmp may not be installed. I gate that part on ZT_NETSNMP_ANCHOR and give a fallback TSnmpAnchorFigures with Wall = -1, and the report then prints "(no net-snmp: left out)". The build side that defines this macro and supplies the SNMP helper's header still needs a look.

For the thread peak, a sampler thread reads Threads: from /proc/self/status every 20 ms and subtracts itself. That is coarse, but it is enough to see whether the count tracks the number of hosts. Our CPU figure is the RUSAGE_SELF delta around EnginePass.

The web server and agent setup moves out of Passes into the new MixedPasses. The existing run therefore calls it with one round, and a --mixed [rounds] argument enters the namespace and runs only this part, three rounds by default and never fewer than one. Each round runs ours first, then the anchors. At the end it prints both ranges and the ratio of the medians, which is what I would quote. The median takes the upper middle for even counts, which is fine here. The header comment at the top of the file should describe the new comparison and the flag.

Edge cases: popen failure gives -1, which I clamp to 0 when summing. With Rounds ≥ 1 the minmax_element results are never end(). The root check and the namespace check in MixedOnly have to mirror Passes so that the flag degrades cleanly when either is missing. There is nothing to unit-test here, since it is a benchmark. The real check is a --mixed run under root: our "hosts failed" should equal the silent count, and the anchors' answered counts should be the total less the silent hosts for each protocol. That confirms the tools did equal work.